The history dialog's memory line always puts a figure in parentheses after the budget, even when the budget is already given in bytes. In that case it just repeats the same amount. The parenthetical should only appear when the budget is expressed in images, where it tells the user what that budget comes to for the current field size.

In HistoryCommand the memory string is built as the history's current bytes, then "of" with BudgetText(budget), then a parenthetical Mebibytes(budget.BytesFor(width, height)) for the document's field. For a budget set as a count of images that conversion is useful. For a budget already set in bytes, BytesFor probably just returns that byte figure, so the line reads like "512 MiB (512 MiB)", which is noise. I'm taking budget.bytes == 0 to mean the budget is counted in images. That needs checking against HistoryBudget to confirm it is the discriminator and that a zero byte budget can't legitimately mean "no memory".

I'll make memory a non-const string and append the parenthetical only when bytes is zero. I'll add a short comment saying why. The dialog call and the other lines stay as they are. A test should check two cases. With an image-count budget, the parenthetical appears and matches BytesFor for the field dimensions. With a byte budget, the line ends right after BudgetText with no trailing parentheses.